The renotation check drops a mark the user hung on a tied continuation note that stands alone (a trill on the tied part of a held note, outside any chord). Stripping the notation discards the continuation, and its mark goes with it. Nothing puts the mark back. It should go back on the part the value pass makes again at the same place, so the "placed as afresh" comparisons still hold for such marks.

Today StripNotation discards every note with no played key whose backward tie parent was not placed, because the value pass makes such a note again. Only marks on chords are saved in ChordMark records. A lone continuation's children, trills for instance, are lost. GiveBackChordMarks, through ChordAt, then looks only for an ET_CHORD of the voice at the saved time in the saved measure, else it falls back to the note itself. For a rebuilt continuation, that note is the discarded one.

I'll widen the contract in the header. ChordMark's note may now be the continuation itself. The giving back finds the chord of the voice at that time in that measure, or failing that the lone note there. In the strip I'll record each child of a continuation not under a chord, skipping accidentals and dots, since those are spelling and duration rather than user marks. I'll take references on both the mark and the note, as for chords. ChordAt keeps preferring a chord and only takes the first matching ET_NOTE when no chord exists, so the chord case behaves as before. Continuations inside chords keep going through the chord path. A test should put a trill on a tied continuation, strip and renotate, and expect it back on the remade part, placed as a fresh notation places it.